The clipboard paste tests are spread across two separate cases that cover one behaviour. One case checks that a file manager's list is converted and consumed. The other checks that a text-only clipboard is left untouched. Combine them into a single case that shows a paste takes only a file list and nothing else. The suite should stay shorter and easier to read, with no loss of coverage.

Today `ClipboardTest` has two cases about `PasteFromClipboard`. `APasteConvertsAFileManagersWideListAndConsumesIt` puts a wide file list with `DROPEFFECT_MOVE` on the clipboard. It expects `PasteFiles` to hold only the names with an exact form in code page 932, expects the clipboard to have no files afterwards, and expects a second paste to find nothing. `APasteWithoutAFileListTakesNothingAway` builds its own `TCP`, pastes while the clipboard holds only the "before" text, and expects an empty `PasteFiles` with the text still in place. Both use the same fixture, and each builds its own `cp`. Other test files are being trimmed in the same spirit, for example the duplicate Ctrl+V registration test and the question-dialog texts, so it makes sense to merge these two as well.

I'll paste once first, while only the text is there. That step must leave `PasteFiles` empty and `ClipboardText()` equal to "before". Then I put the wide list down and keep the existing assertions unchanged: the mangled-free conversion, the consumption, and the empty second paste. The order matters, because the text check has to happen before the file list replaces the clipboard contents. Nothing else in the file needs to change.